The write job's tests cover a user's cancel in the middle of a photo, but nothing checks what happens when the whole run ends during a write job: the window closed, SIGTERM, or the display lost. In that case the photo being written should still finish, no further photo should be started, the job should clean up its temporary files and send its report, and the end of the run should wait for all of this before it returns. Without a test, a regression here could leave photos half-written or temporary files behind, and nobody would notice.

The existing test ACancelDuringAPhotoEndsTheJobBeforeTheNext shows how a cancel lands while a photo's action is running. The photo in hand completes, the report says `cancelled` with only that photo in `written`, and the rest are never touched. The end of the run arrives another way, through `writing::end_run` and the flag that `writing::run_is_ending` reports. I want the same outcome pinned for that path. I also want a further promise pinned: by the time `end_run` answers, the job has finished the photo, cleaned up and reported, not merely been told to stop.

Ending the run cannot be undone, so this cannot happen in the test process itself, because every later test would see a run that is ending. I'll put it in a child role registered with `testing::RegisterChildRole` and start it with `testing::Child` behind a `StartingGate`. The child prints one "key=value" line per fact, and the parent compares the whole output against the expected text. The parent also checks the exit status, with the output attached so a failure explains itself. Faking the run end inside the test process would be lighter, but it would test the fake rather than the global state that real shutdown goes through.

Inside the child, I'll write three small photos into a library folder under the argument folder. I'll point the temporary folder at a `tmp` folder there with `TmpdirOverride`, so leftovers can be counted. The job runs on a `std::jthread` with a per-photo action. On the first photo, that action releases a promise telling the main thread the photo is in hand. It then waits, with `testing::eventually` and a 60s limit, until `run_is_ending` is true, so the end is really underway while the photo is being written. Only after that does it write the file and set `finished`. `begun` records each photo the action is given. `end_seen` records that the wait saw the end, not a timeout.

The ordering matters. The main thread waits for the promise, then calls `end_run(60s)`, and reads everything before the job thread is joined. That covers the leftover files in `tmp`, the catalogue's step log, the photos' contents, and the last event. If `end_run` returned before the job had finished, this would show up as `finished=0`, as a report printed as "none", or as files left in `tmp`. The joined `jthread` only guarantees the thread is joined on the way out; it must not be what makes the reads come out right. The `begun` vector is read on the main thread without a lock. That relies on `end_run` having waited for the job, which is the same promise under test.

The expected output should read as follows. `ended=1`, `end seen=1`, `finished=1` and `begun=1`. The steps are `write:progress,read 1,store 1,finish,write:done`. The report has job id 5, `cancelled` true, `written` [1], and nothing else. `tmp` is left empty. The photos read "written,photo,photo": the first was written and the other two were left alone.

The child's wait gets 120s, which covers the two 60s limits inside it. The new headers are `atomic` for the flags, `cstdio` for `printf`, and the child-process and `run_end` support headers. Whether `end_run` really waits for running write jobs this way is what the test will tell me. If it does not, the fix belongs in the writing code, not in the expectations.